The two period pickers in the reference window toolbar ("Начало периода" and "Конец периода") are plain calendar-popup date edits. They do not behave like the date fields in the register editor windows. They should type, validate and commit dates the same way as those fields, so date entry is consistent across the application.

Today buildControls creates each of the two pickers in frame_ as a bare QDateEdit. It turns on setCalendarPopup and sets the "dd.MM.yyyy" display format by hand. Meanwhile the register editor has its own DateField for field entry. Per the other-file changes, that class now lives in kv::core with a header at core/ui/date_field.h, and the editor namespace just imports it with a using-declaration. That makes it available to this window as well. The editor's eventFilter calls FinishTyping before Ctrl+Enter confirms, so a half-typed date is either taken or refused.

I construct a kv::core::DateField in place of the QDateEdit. I keep the variable typed as QDateEdit* so the rest of the loop is untouched: objectName DTPicker2/DTPicker3, tooltips and placement. The popup and format calls go away on the assumption that DateField sets them itself. I still need to check that it does, and that it really derives from QDateEdit. I also need to check whether code elsewhere reading DTPicker2/3 should finish typing first. A test should check that both pickers are DateField instances with the expected names and the same displayed format as before.